Today the music for each video field is rendered on the emulated CPU's thread, and it gets the full Paula output emulation even when no audio sink is attached and nobody hears it. That slows the machine down. Rendering should move off that thread and get cheaper when unheard. Sinks must still get the same fields and samples, and the song's order and row, which a program can query, must read exactly as before.

At each field's end, SoundOut::on_field works out how many stereo frames the field holds, carrying NTSC fifths in ntsc_remainder_. It then renders them into buffer_ through the player and hands them to every sink, all on the EE thread. With no sink added, ModPlayer still pays for the Amiga resampler. So the constructor marks the player unheard, and add_sink marks it heard. The player, probably, then drops to a cheap resampler that only keeps the position moving.

For the threading I want to keep the output identical, not just similar. Rather than adding a separate audio clock, I render a field behind: start render_behind into buffer_ and remember the field in pending_field_. At the next field's end, or at flush(), I finish and pass it on. Sinks get the same samples one field late. The machine has to call flush() when it stops, or the last field is lost. Behind_ is on unless turned off by config. A test should compare plain, behind and unheard runs across pause, stop, play and volume changes, in both PAL and NTSC. It should check that sinks get identical fields, frames and samples, and that positions read the same.